JSON columns whose values are numbers but where some are written as strings in the locale's form (say "249,00" under a German locale) get read as plain text today, so sums and number formats break. I want such a column read as a float column. When a column does fall back to text even though most of its values share one type, the user should be told which value was the first that did not fit. This way a few odd values no longer quietly wreck a report.

At present TJsonDataSet infers types from values alone, and TJsonColumn::Type treats any mix of numbers and strings as ftString. It also has no idea of a locale decimal separator, and when a column falls back to text it keeps no record of the value that caused it. The fix needs options to reach the dataset. So I am giving both Open and the constructor a TGuessOptions parameter, with a default so current callers still compile, and storing it in FGuess so the column guessing can read decimalSeparator and warn. DataOptions already builds the JSON and CSV datasets, and it will pass its FGuess to both. I am passing the options in rather than reading the process locale inside the loader, because that keeps the loader testable and lets the caller decide where warnings go.

Some edge cases matter. Empty strings must not count against a column being numeric. A column that also has booleans or nested values stays text. The "." separator still works alongside the locale's one. I expect the warning to name the record and the value through TTypeVotes::GivenUpWarning, and I still need to check where the dataset calls it once guessing is done. Tests should pin down three things. A column with the mix 249 and "249,00" under ',' should become ftFloat. A column with "abc" among the numbers should stay text and produce exactly one warning that names that value. Documents with declared "fields" should behave as they do now.